When an article is edited through the WordPress REST interface, the changed tags, slug, status, comment setting and excerpt never reach the server. Only the title, content and categories change, while the program reports the user's choices as sent. Edits should carry every article option, as new posts and the XML-RPC interfaces already do. A tag the user removes should also leave the post.

Today `CWordPressRestApi::SendPost` takes a `bool full`. It is true for `NewPost` and false for `EditPost`, and only when it is true does it fill in status, slug, comment_status, tags and excerpt. An edit therefore keeps whatever the server already had. I want to send those options on both paths. The one real difference that stays is the second category: an edit skips `request.category2`, which only a new post takes. Since the flag no longer means "full", I'm replacing the bool with a two-valued enum, `PostSend { kNew, kEdit }`. That names what the caller is actually saying, and the header comment explains why both kinds send everything.

Tags are the tricky case. A new post with no tags can leave the field out, but an edit must always send the list, even an empty one. Otherwise the tags the user removed would stay on the post. The integration test `ArticleCycleReadBackOverXmlRpc` should edit a post with a new tag, slug and draft status. Reading the post back over XML-RPC, it should find each of them and no longer find the original tag.